Decoding a decimal block (and the packed form, codec 10) divides every value by 10^s. That division is needed for exact columns, where each value must come back with its own bits. Lossy columns do not need that guarantee, but they still pay for a division per row on a hot decode path. I want decoding to read values as q times the reciprocal of 10^s by default, with exact columns still able to ask for the correctly rounded division. Both decimal codecs must give identical values for the same block and the same choice.

Today `quorl_decimal_decode` reads the header, loads the first integer q, writes q / kScale[s] to out[0], and then lets `undelta<W>` walk the zigzag differences for width 1, 2 or 4. Every row gets the same correctly rounded division. An existing comment gives the reason. Dividing returns the double nearest the decimal, so 19.99 or 0.3 read back bit-exact. Multiplying by 10^-s adds a rounding and misses by an ulp for roughly one value in seven. That holds for exact columns. For lossy columns, an ulp is far inside any bound they are written under, so the division is probably cost we can avoid. Division usually costs more than multiplication.

I'll add a `divide` parameter, defaulting to false, to both `quorl_decimal_decode` and `quorl_packed_decimal_decode`. It is runtime, but I don't want a branch inside the per-row loop. The loop is laid out so each difference is one load. So I'll make `undelta` templated on both W and a bool Divide, and add a small `undelta_w<Divide>` that switches on w. The caller branches once on `divide`. out[0] takes the same choice through x0 / scale or x0 * r, with r = 1.0 / scale computed once. I could pass a lambda the way the packed path hands one to `frame_decode`, but the template bool keeps the existing switch shape and is just as cheap. The packed decoder gets two `frame_decode` calls, one dividing and one multiplying by r, so codec 10 still matches codec 10's plain counterpart for a given `divide`.

The default matters most. With false as the default, every existing caller silently switches to multiplication. I still need to check each caller that decodes an exact column and make it pass true, or exact columns lose bit-exactness. The header comments on both declarations and on `quorl_decimal_power` need rewording to describe both readings. The old long comment in the decoder explaining why division is required should shrink, since multiplication is now the normal path. The integer handling doesn't change: wrapping unsigned add and cast to int64 before converting to double. Rows == 0 still returns true before any value is decoded.

Tests should cover several things. With divide true, values like 19.99 and 0.3 encoded exactly must return identical bits. With divide false, each value must equal double(q) * (1.0 / 10^s) exactly, for widths 1, 2 and 4 and several scales including 0. For both settings, plain and packed decoding of the same data must agree bit for bit. An exact-column round trip through the real callers should confirm they request division.